The serial pty tests leave two Windows-compatible behaviours of the POSIX port layer unpinned. First, a port whose device carries a UUCP lock file (`LCK..<device>`) owned by another live process should count as held by someone else. It should enumerate but not be usable, open with a message saying another program has it, and open normally once the lock is gone. Second, a background write stuck behind XOFF with no write time-out must be abortable by a TX-abort purge, must not be reported as a short write, and must not hold up Close.

The pty-backed suite already covers handshakes, the busy-port message box naming COM3, notification timing and the idle reader. Nothing in it looks at lock files or at a writer that never finishes. Those are exactly the cases where a port layer quietly hangs or gives a wrong answer, so I want tests that pin them down. While I am in the file, two long string-literal expectations get rewrapped the way the formatter wants. That changes no behaviour.

For the lock case I build a `locks` folder inside the pty's temporary folder. Inside it I write `LCK..` followed by the file name of the pty slave, the way UUCP names it, and hand that folder to a `PosixPortSystem` together with `ComMap::Folder(pty.Folder())`. The PID in the file has to be a process that is alive and is not the test itself. Our own PID could reasonably be read as our own lock, and a made-up PID might be dead and so treated as stale. `getppid()` meets both conditions. I pad it with leading spaces, which is the usual ASCII layout of such files, so the parser's tolerance of whitespace gets exercised as well.

The assertions are these. `Probe(3)` reports `PortStatus::Held`. A `TComPort` built on that system counts one device and zero usable ones. `Open` fails, and `LastOpenError()` mentions "anderen Programm". Once I remove the lock file, a second `Open` on the same object succeeds. That last step matters because it shows the held state is looked up again on every open and not remembered. In the same area, `ComMap::Path` now caches the default device scan for up to a second, because an enumeration asks for all 256 numbers. The folder lookup used here is still done afresh on every call, so the test does not depend on that cache. The device name used in messages now goes through `std::filesystem::canonical`, so a link resolves to the real device, and it falls back to the link path on error. The lock file therefore has to be named after the slave device the link points to, which is why I take the file name of `pty.SlavePath()`.

For the stuck writer I open with `XonXoff` and switch off the write time-out completely with `ChangeV24TimeOut(-1, 0, -1, 0)`. The pty side then sends XOFF, and I give it a moment to arrive. A background write of "stuck" is accepted and returns 5. After a short pause a second background write reports `kWriterBusy`, which shows the first one really is blocked. `ClearBuffer(PURGE_TXABORT | PURGE_TXCLEAR)` must return true.

The edge I most want to catch is the outcome of the aborted write. If the writer thread records the partial transfer as a short write, the next caller would see that stale result and not get its own write through. So I poll for up to 100 tries of 10 ms, retrying a write of "again", and expect exactly 5 once the writer is free, not an error code left over from the aborted one. Polling keeps the test tolerant of scheduling without relying on a single fixed sleep.

Finally, `Close()` on the still-XOFFed port has to finish within 500 ms. A close that drains the output, or joins a writer still waiting for XON, would hang at this point. The bound is loose enough for slow machines and still far below "forever". The port layer itself may need a look to make sure the purge wakes the writer and the close does not drain.